The CP and money costs of several commands are written as bare numbers at each place they are used. Examples are 1 CP per trained general, 1 CP for clan information, and a default reward choice based on whether the player has at least 15 money. The dialogs, the checks and the deductions can therefore drift apart from the rules in the header, and a rule change means hunting down literals. The commands in this file (reward, training, country and daimyo information) should take their costs and default choices from the shared command-cost rules. Behaviour should stay the same as today.

Right now CmdTrain spends exactly n CP for n trained generals. CmdSelectKuniInfo opens the levy-style confirm dialog with a literal 1 for CP, shows 1 as its first number, and deducts 1 CP only when P().cp >= 1. CmdDaimyoInfo also spends a literal 1 CP with the rank-based money cost. CmdReward preselects the large reward (bar value 2) when P().money is at least 15, otherwise the small one. The header now defines kTrainingCp, kInfoCp and the two reward prices, 5 and 15. It also says PriceReward in command_rules.h chooses between them. The old GetRewardCost and IsCommandCostAffordable declarations are gone, so any caller here has to move over.

I use the named constants everywhere the literal appears, so the dialog's displayed cost, the affordability guard and the actual deduction all read the same value. For the reward default I ask PriceReward(true).large instead of comparing money against 15 again. That keeps the choice in one place with the price rules rather than duplicating the threshold, which would break silently if kRewardLargeCost changed. I should check what the boolean argument to PriceReward means and confirm that .large matches the old "money >= 15" result. If it also considers something else, such as CP, the preselection could differ, and that would need a look. The kingdom dialogs and the diplomacy and poach screens elsewhere get the same treatment with their own constants, and CheckCommandAvailable gains a map-selection argument there. No call to it appears in this file's hunks, so that is probably not needed here.

A test should pin down several things. Training n generals deducts n × kTrainingCp. Confirming country info deducts kInfoCp only when the player has at least that much CP, and the money cost only when the money is enough. Daimyo info charges once per turn through the turnFlags bit 2 guard. The reward dialog opens on 2 exactly when PriceReward reports the large reward affordable, including at exactly 15 money, the boundary of the old check.